Every exported entry point, including QXU4SetPrintParameter2, opens with a bare platform-level cancellation-deferral guard. The per-call setup for an export is therefore spelled out at each export. All exports should go through one library-level per-call guard. Then whatever an export call needs at entry and exit is defined once and kept consistent across the printer, sorter, image and init exports.

Right now QXU4SetPrintParameter2 starts by constructing a `qx::plat::CancelDeferral` from "cancel_deferral.h". It then picks its query route and writes the START log. Every other export opens with the same deferral: the sorter calls, image scaling and sending, init, search, cancel and check printer. So the entry guard is a platform detail copied into each export. If an export call ever needs more than deferring cancellation, every file would need editing. I'd rather introduce a `qx::printctl::ExportCall` in "api/export_call.h". It probably wraps the deferral, and it becomes the single place for export-call policy. That beats adding a macro or leaving the platform type in place with a comment.

The guard has to stay the first statement of each export, so it covers the logging and routing too. The early `Error_FuncParamError` returns in other exports will then run under it the same way the deferral did. Every export has to switch in the same change, and each needs its include swapped. A test should check that cancellation is still deferred for the whole of an export call, as it was with the bare deferral.